Several cleanup paths around a failed operation throw away any new error they hit without a trace. When the module's exec step fails and the leftover sys.modules entry cannot be removed, that second failure is cleared and nobody ever learns of it. The original error must still be the one that propagates, but the secondary failure should be reported instead of silently dropped, the same way in every such spot in the project. A failure to build the module state should also be handled like any other failure of the exec step, not as part of the early setup.

Today unregister_full_name saves the pending exception with PyErr_GetRaisedException and tracks a found flag. If PyDict_GetItemRef or PyDict_DelItem fails, it calls PyErr_Clear and then restores the saved exception. The behaviour is right in that the exec step's error wins, but the cleanup failure just disappears. The same save, clear and restore pattern is hand-written in several places: add_note on TypeErrors, Globals::start_watching, and the undo of a failed config write. Each copy is slightly different, and each decides on its own which errors it may drop.

I want one guard in support/py/errors.h. py::HeldError takes the pending exception when it is built, with a short description of the cleanup. When it goes out of scope it puts that exception back, and it probably reports anything left pending as an unraisable error under that description. With it, unregister_full_name reduces to the lookup and the delete. The return of PyDict_DelItem is deliberately ignored, because whatever it raises is left for the guard to report. Where an error is expected and harmless, such as ValueError from with_name or PyDict_Watch, the narrow clear_if helper clears only that type, so anything unexpected is still reported.

In the same area I am moving make_module_state out of prepare and into module_exec. There it runs before register_full_name, and a failure maps to line::kModule. A state failure then goes through the ordinary exec-failure handling, which includes the ImportError fallback when nothing is pending, instead of the early drop_module return. The module also probably never sits in sys.modules without its state. Because inserted starts at 0 and the assignment inside the condition is skipped when make_module_state fails, the cleanup should not try to remove an entry this step never added. I still need to check that the code after it only unregisters when inserted is positive. The comment on prepare has to change to match.

Tests should pin down three things. First, when the module body raises, that exception is what the import reports. Second, a failure inside the sys.modules removal is reported as unraisable and does not replace the original error. Third, a forced make_module_state failure ends in an ImportError or the pending error, with no stale sys.modules entry left behind.